ArchivoDelRun and ArchivosDelRun expose accessors, `Fijada()` and `Abierto()`, that nothing outside their tests uses. They widen the interface to suit test inspection. Trim them so the classes offer only what the run needs, and have the tests check the same behaviour through the remaining public operations.

Right now `ArchivoDelRun::Fijada()` reports whether `marca_` holds a value. `ArchivosDelRun::Abierto()` looks a path up in `porRuta_` and returns the file or null. As far as I can tell only the tests call them, though I still need to search the project to be sure. Keeping them ties the header to internals. `Prueba` already makes "fixed or not" observable, because proving a reading before any was fixed raises error 5. So I'll drop both members and the `Abierto` definition in the implementation file.

In the test file I'll add a small free helper named `Fijada`. It calls `Prueba` with an empty `Marca`. Error 5 means not fixed. `ArchivoCambiado` means fixed. Any other error is rethrown. The `Abierto` checks need replacing. The null lookup for an unknown path can simply go. The "forgotten after `Cierra`" check becomes a behavioural one: asking `De` for the path again yields a file whose bytes are not fixed, and the count of open handles rises back by one.